The XSD content checker accepts some schema elements that are only valid when a particular sibling comes right after them. A child matched by a rule step that must be followed by the next step's children is currently allowed to stand alone at the end of the content, or with a step skipped after it. Such schemas should produce an XSD1003 diagnostic that names the element, the parent, and what has to follow. Today these invalid schemas pass silently.

The content check walks the children and advances through `rule.steps`. It tracks `step`, `taken` and `closed`, pushes children that fit onto `stack_`, and reports misplaced children. After the loop it checks which remaining steps are still required. Nothing looks at whether the step a child matched needs the next step to come right after it. So a child of a step flagged `leads` is accepted even when the next child jumps two steps ahead or when no child follows at all.

I want to remember the most recent child taken under a leading step. When a later child fits a different step, I check the gap. If the new step is `step + 1`, the requirement is met and I clear the marker. Otherwise I report the remembered child and clear it. Repeats within the same step keep the marker, so the last child of a leading step is the one that needs the next step after it. The next check happens at the next step change. After the loop, a marker that is still set means nothing followed. I report that case only when no misplaced child was found, so there are no stacked diagnostics on content that is already wrong. The message uses `kinds_text(admitted(rule.steps[step + 1], xsd11_))` and the existing `named` and `xs_name` helpers.

This indexes `step + 1` and assumes `leads` is never set on the last step. That needs a look in the rule tables. Tests should cover a leading child with the follower present (no diagnostic), a child at the end (diagnostic), a skipped step (diagnostic), and a misplaced child present (only the misplaced report).